The inverse DCT path that goes through the 8×8 slot table is slower than it should be, especially on 32-bit ARM. Every coefficient that reaches a group of slots reads and rewrites each slot of that group in memory, and the whole table is also cleared before any coefficient is added. I want this stage to do far less memory traffic per coefficient and to stop paying for the upfront clear. The samples it produces must stay bit-identical for every coefficient mask, including an empty one.

Today InverseDctThroughSlots zero-initialises a uint32_t slots[8][8] and then calls AddSlotGroupsOf for each of the four groups along x, which in turn calls AddSlotGroup for each of the four groups along y. AddSlotGroup walks the set bits of clean & GroupMask(kGu, kGv) with ForEachBit. For each coefficient it adds c times its weight from tables->slot_weights[i] into slots[kSy + y][kSx + x], using kNx × kNy weights laid out row by row. Because slots is an array in memory and the compiler cannot prove the adds don't alias, every slot touched by every coefficient costs a load and a store. On top of that comes the 64-slot clear.

The fix I want is to accumulate each block's sums in a local array sized to the block. The compiler can then keep that array in registers across the ForEachBit loop and write each slot exactly once at the end. Since the sixteen (gu, gv) blocks tile the 8×8 slots, storing every block unconditionally, with zeros when no coefficient of the block is present, writes every slot once. That makes the `= {}` on slots unnecessary, so I drop it. The comment about untouched rows staying zero still holds, because those slots are now written with zero sums instead of being left from the clear. I rename the functions to StoreSlotGroup and StoreSlotGroupsOf, because they now overwrite rather than add. The parameter becomes mask, which is what the caller passes anyway.

Register pressure is the catch. A block of sixteen slots would need sixteen live accumulators plus the coefficient, a weight pointer and loop state, and a 32-bit ARM doesn't have that many general registers. Spilling would bring back the memory traffic I'm removing. So when kNx × kNy exceeds 8, I split the block into two passes of kNy / 2 rows, each summing eight values. Smaller blocks stay in a single pass. The price is walking the block's member bits twice for the largest blocks, which is cheap next to spilling. I considered simply marking slots restrict or reordering the loops, but neither guarantees register residency the way a small fixed-size local array does. GCC unroll pragmas on the inner loops make the indexing into sums constant, so the array really does become registers.

The sums are unsigned 32-bit with wraparound, as before, so summing coefficients in a local array first gives exactly the same modular result as adding into slots directly. Output should be bit-identical. The weight offset for the second pass is kNx × first_row into the row-major weights, and the store index is kSy + first_row + y. I need to get both right, or only the second half of 4×4 blocks breaks. An empty members mask must still store zeros, and with the clear gone that is now load-bearing.

Relatedly, ForEachBit probably relies on LowestBit32. On these processors the compiler turns its de Bruijn multiply into a chain of shifts and adds, so I route that constant through an empty asm to keep a single multiply. That helps this loop, which now runs the bit walk twice for the large blocks.

A test should compare InverseDctThroughSlots against a straightforward reference inverse DCT, or the previous slot-based results, for the empty mask, each single coefficient, the full mask and many random masks with random coefficient values, including extremes that wrap. Running it under a memory sanitizer would catch any slot left unwritten now that the table is no longer cleared.